When adding fields to a company table, copying a template, exporting, or creating a table fails because the host refuses a file operation, the step's failure report names the file but not why it failed. The report should carry the host's error number (for example "access denied") so users and support can see the cause. The documented contract of these library calls should say that on failure errno holds the host's error number.

Right now DODAJ_POLE, EXPORTUJ and LBCREATE only promise a bool. Their callers in the step code, such as add_fields and the FCOPY call sites, call fail without an OS code, so the RuntimeError's osCode stays empty even when the host refused with EACCES. Other paths like the swap already pass an os out-parameter. For these boolean calls, though, adding an out-parameter to every signature would disturb many callers. Leaving errno set on false is cheaper and already matches how the fault seam reports refusals. The trap is cleanup: after a failed copy, drop_work_file and similar tidying can overwrite errno. So I must capture the failing call's number first, from last_error or errno, keep it across retries, and restore it through refuse before returning false. When nothing told an error, errno should be 0.

I'll update the header comments to state the contract for all three functions, with EXPORTUJ and LBCREATE pointing back to DODAJ_POLE. I'll also pass errno into fail at the DODAJ_POLE and FCOPY call sites. Tests should refuse each work file DODAJ_POLE touches: the z copy, the x table, its append, and the swap note. They should check that errno is EACCES, or the raised osCode when the append throws, and that the table is unchanged. The frame tests should check that the step's RuntimeError carries EACCES and the refused file's name.